When a new return is created via "&Nova..." and the user accepts the offer to import last year's return, the import path should behave as it does from the file menu. It should also open the imported return directly and skip the separate "import succeeded" message. The user only asked for a new return and should not get a success dialog. A test should pin down that the opened return is the imported one and that only the import question is asked.

The file-menu test for importing the previous year's return already checks the success message and that the CPF can be found afterwards. The "&Nova..." flow, TfmNovaDeclaracao::executar, is called with the parent window and a callback that returns the chosen files. It asks the import question and, on "Sim", should import and return the opened declaration. Nothing pins that down today. I want to extend importacaoDoExercicioAnterior rather than add a new slot, because it already has the file path and the CPF in hand.

First I delete the just-imported return with excluirDeclaracao so the CPF is free again. Then I clear the messages and queue a single Sim for the question. The test checks that executar returns a declaration whose cpf() matches, and that the only text shown is kPerguntaImportacao. That check is exactly what would catch a leftover success message. The test needs the TfmNovaDeclaracao include. kPerguntaImportacao probably has to be public so the test can refer to it.